The cycles-per-byte figures from the MD5 benchmarks cannot be trusted on a virtual machine. The length of one cycle is measured once, when the program starts, and that value is then used for every benchmark. A VM's CPU clock shifts with the load on the host, by about a third on the development machine, so a cycle length taken at startup can be badly wrong minutes later. Each benchmark's cycles-per-byte should use a cycle length taken close to that benchmark's own run. The startup figure in the report context should be labelled clearly as a reading taken at start.

Today `cycleSeconds` caches its result in a function-local static. On x86 the first call times 10,000,000 dependent `add` instructions, seven times, and keeps the shortest per-add time. Every later caller gets that same value. That includes `setCounters`, which runs after each benchmark and uses it to turn bytes processed into the `cycles_per_byte` counter, and `main`, which prints it as context. On bare metal with a fixed clock that is fine. On a VM the effective clock moves with host load, so a benchmark that runs later may be scaled by a cycle length from a different regime. Its cycles-per-byte then drifts even when the code's real cost in cycles does not.

The fix is to drop the cache and measure again each time. `setCounters` is called right after a benchmark's timed loop, so a fresh measurement there reflects the clock that run actually saw. Measuring again costs time, so each run has to be much shorter. I'll use 200,000 adds per run and more runs. The minimum over many short runs also filters out preemption and other work on the machine better than a few long runs do, because one clean slice is enough to win. I'm making the run count a parameter with a default of 50. `main` passes 200 for the startup figure, since it only runs once and can afford to be more careful. On non-x86 builds the parameter is unused, so it needs a `(void)runs` cast to keep the build free of warnings, and the function still returns 0.

Both callers currently call `cycleSeconds()` twice: once to check that it is positive and once to use it. Without the cache those would be two different measurements, and the second would also double the cost. So each caller now stores the value once and uses that stored value for both the check and the arithmetic. In `main` I use an if-with-initializer. I'm also renaming the context key to "cycle at start (scalar add latency)", because the startup number no longer describes what the counters used.

One edge case is that 200,000 adds take well under a millisecond. That leaves `steady_clock` resolution as a small but real share of the measurement, and the minimum over 50 runs is what keeps it steady. To test this, I should check that on x86 `cycles_per_byte` is still reported and positive. I should also check that on other targets it is still left out. If possible, I should confirm that repeated calls can now return different values instead of one frozen number.